The capture loop that feeds frames to Wireshark through a fifo polls by sleeping a millisecond between checks. That burns CPU while idle and notices nothing until the sleep ends. It should wake as soon as a frame arrives, the reader closes the fifo, or a stop signal comes in.

Today TWakeEvent only offers Signal, Clear and Handle around its eventfd. The capture loop has no way to block on it, so it writes new entries, drains the log and calls tcm::SleepMs(1) in a tight cycle. I want one blocking call: TWakeEvent::Wait(timeoutMs, alsoFd). It polls the eventfd for POLLIN and also watches a second descriptor with no requested events. poll still reports POLLERR or POLLHUP on that second descriptor, which is how the fifo reader closing shows up. When alsoFd is -1, poll skips that slot. Wait only clears the event when its own descriptor is readable, so a wake caused by the fifo alone does not throw away a pending signal. A signal handler interrupts poll with EINTR, and the loop just goes round again.

Other pieces have to change with this. The trace list gets SetOnAdded and signals after every AddFrame, outside its lock. The channel owns the wake event and declares it before the adapter, so the event outlives the trace. Capture waits up to 20 ms, which still catches channel failures.

Tests should pin down a few things:
- Wait returns promptly after Signal and leaves the event cleared.
- It times out when nothing happens.
- It returns on a hung-up pipe without consuming a pending signal.